Exporting a large set of documents uses far more memory than it should. The trailing listing sections hold one entry per document, and each entry is stored as its own string. That per-entry overhead costs more than the text itself. Memory for these lists should grow only with the text written, and the output must stay the same.

Today TrailingLists holds four QStringLists: DataZakList, MPPList, JPKList and KsefAllDocList. addListEntries appends one QString per document, and a KSeF entry too when document.KSEF > 0. Each string carries its own allocation and header, so with many documents the bookkeeping outweighs the characters. The lists are written out later in the namedSection layout, one record per line ending in CR LF. I can store each list as a single growing text that already holds its finished lines. Each add appends the entry plus "\r\n" and takes a QStringView, so the entry's characters are copied only into the text. isEmpty keeps working.

The writer that emits these sections probably passes the QStringList to namedSection. It now needs namedSectionHead, followed by the ready lines, then the closing empty line, and it needs a look to confirm the layout comes out byte for byte the same. Tests that compared against QStringList or called size() should check lines() instead, and count CR LF for the number of entries. An entry never holds CR LF itself, so counting CR LF gives the number of entries.